Several Windows source files in the launcher each define their own small RAII wrappers for HANDLEs and find handles. These copies differ slightly: some treat a null handle as invalid and some don't, some have a valid() check and some don't, and one compares raw INVALID_HANDLE_VALUE by hand. I want one shared wrapper used everywhere so handle cleanup behaves the same way throughout.

In this file, readLocationFile opens the location file with CreateFileA and wraps the result in a local FileHandle class. That class closes the handle on destruction unless it equals INVALID_HANDLE_VALUE, and it exposes get() and valid(). The same class, or close variants of it, appears in the installed-JVM system code, the extraction code, the probe code and the platform options. The probe's Handle turns INVALID_HANDLE_VALUE into nullptr and has reset() and out(). The extraction FileHandle rejects both nullptr and INVALID_HANDLE_VALUE and has close(). One FindHandle is a struct with a public member and no accessors. Keeping all of these in step is fragile. I plan to pull them into a shared files/handles_win.h that offers a Handle for CloseHandle and a FindHandle for FindClose.

Here I only need to include that header, delete the local class, and build a Handle from CreateFileA's result. The valid() check at the call site stays as it is. The merged Handle has to support every way the old classes were used. That means get(), reset() and out() for the probe code, and the extraction code's "closed on failure too" behaviour probably depends on a close or reset call that still needs checking. valid() should reject both INVALID_HANDLE_VALUE and nullptr, so a failed CreateFileA is never closed. FindHandle callers move from comparing raw handle values to valid() and get(). Tests should cover a missing location file returning false, a readable one returning its first line, and findFileNames on a pattern with no matches returning an empty list.